A variable whose value refers to itself, such as `self` with the value `x${self}`, is silently tolerated today. Expansion runs until it hits its round limit, logs a warning that it stopped, and the job goes on to echo a string padded with many copies of `x`, then exits with 0. Such a value can never be fully expanded, so it is a job mistake, not something to muddle through. It should fail the run where the variable is set, whether that is a `<var>` element or a `setvar` task. The log should name the variable and its value, no later task should run, and the run should still end quickly without crashing.

Today a self-referencing value like `x${self}` is only caught by the expansion loop in VariablesExpanders. It keeps substituting until kMaxRounds, logs "Expansion stopped after 100 rounds", and leaves a string with kMaxRounds copies of `x` followed by a literal `${self}`. The existing end-to-end test pins exactly that and expects exit code 0. The run carries on with a value that is garbage, and the only clue is a warning in the log.

I want the problem found when the value is assigned, not when it is expanded. A value that mentions its own name in a `${...}` reference grows by one copy in every round, so it can never settle. Rejecting it at assignment gives a clear message and stops the job at the point of the mistake, before any task uses the value. Raising the round limit or failing only once the limit is hit would still waste the rounds, and the error would show up far from where the variable was set. Both ways in need the check. The `<vars>` element is read while jobs load. `setvar` runs while tasks are processed. So the check probably belongs in whatever shared code stores a variable, and I still need to confirm that both paths go through it. The error is code 702, and the log line reads "Variable refers to itself and can never be expanded. Name: 'self'. Value: 'x${self}'". It then travels through the existing "[Start] Failed to load jobs. Error:" and "[Start] Failed to process tasks. Error:" paths. I should check that 702 is free among the existing codes, and whether the round-limit warning in VariablesExpanders is still needed for indirect cycles such as a→b→a.

Edge cases I have to think about: a value with no reference to its own name must pass unchanged. A reference to a different variable that happens to share a prefix should not match. The process exit code truncates, so the test compares against `code & 0xff`.

The test replaces the old one with two cases, a `var` element and a `setvar` task, both followed by an echo of "unreached". Each case asserts no crash, that the run ends within 1000 ms, the exit code, the self-reference message with name and value, the matching Start failure line, and that "[Echo] unreached" never appears. I also rename the first test's dead echo to "unreached" so the wording is the same across tests.